When a player clicks Connect on the log-in menu, the saved log-in (account name and the save-password setting) is written only after the log-in request has started. The connect step handles incoming replies, and one of them, an accepted update offer, can end the program first. The saved log-in must be on disk before that can happen.

Right now picConnect_Click sets LoginAccountName and calls startPendingAction(MenuActionLogin). Only after that does it call SaveLoginInfo and write the SavePass key with PutIniString. The connect step pumps events, so a reply handled there runs before those writes. If that reply ends the program, as an accepted update offer can, nothing is saved. The fix is to move the SaveLoginInfo and PutIniString calls ahead of startPendingAction and reword the comment to say why. I'm not adding a save on the exit path, because that would be a second place that knows about log-in persistence. The writes must still happen whether or not the connection is made. The password stays empty when chkSavePassword is unticked, and the SavePass value mapping stays exactly as it is now.

The test points the client at a refusing port, so the connect fails quickly. It unticks the checkbox, fills in "Mira" and "secret", and queues a zero-delay QTimer. That timer fires at the first pump inside the handler and reads LoadSavedName and the SavePass key. The test first asserts that the timer ran at all; otherwise it would pass vacuously. It then expects the name "Mira" and SavePass "1".